A value-returning job handed to the worker that keeps dialog work off the user-interface thread cannot carry move-only state, for example a projector moved out to the job and handed back through the result. Such a job, and its done callback, should be accepted so an owned object can round-trip safely.

Right now the templated Start overload wraps the job and done in lambdas that capture them by move, then converts those lambdas to std::function<void()>. std::function requires its target to be copy-constructible, so if Job or Done is move-only (say a lambda holding a unique_ptr to a projector), the whole thing fails to compile. The result already travels through a shared optional box, which is why the value itself may be move-only.

I will do the same for the callables: move job and done into shared_ptr boxes and capture only the shared pointers, so the std::function wrappers stay copyable while the callables themselves are never copied. I considered switching the non-template Start to a move-only function type, but that touches the base path and other callers. A test should start a job capturing a unique_ptr, return it, and check that done receives it on the owning thread. The dialog-controls test file no longer covers the worker at all, so that coverage probably has to live somewhere else.